The main window currently is the project document itself, so the project's state only lives as long as that window does and cannot be handed to anything else. Make the program own the open project, with the main window working on a document it is given. Tests should get a fresh project for each start-up.

Today StartUp creates TKhm with no arguments. Project state such as AppDir, Modified, Opened, Compiled, EditMode and PrjName is read straight off Khm. Code that needs the document casts the window to ProjectDoc, as ImageWouldOverflow does, or passes the whole TKhm, as WriteProjectFiles, CheckProject and RenderStoredPage do. So the window inherits the document, and the document's lifetime is tied to the window's. I want the document to be a separate object that TKhm holds as Doc. StartUp takes it by reference. main keeps a ProjectDoc on its stack ahead of the window, which keeps the "outlives it" promise in the header.

I would rather not have StartUp allocate the document itself. Handing it in keeps ownership with the caller, and the header only needs a forward declaration of ProjectDoc. Every k.X project field becomes k.Doc.X in the project I/O helpers, in the page renderer hook and in StartUp. The test fixture's NewDoc makes a fresh document for each StartUp and keeps it until the fixture ends, after ShutDown has deleted the window. Tests should show that opening a project from the command line sets Doc.Opened, Doc.Compiled and Doc.EditMode 3.